After sorting a column, the sort routine frees its key buffer and, for large tables, explicitly hands freed memory back to the operating system before returning. This extra step is not wanted here. The sort should simply build and return the row order, with memory handling left to normal cleanup.

Right now SortedRowOrder builds its keys, produces the RowOrder with the empty rows appended at the end, and then does more before returning. It clears keys by assigning an empty value. When rows is at least kRowsWorthReturningMemory, which is 1 << 16, it also calls ReturnFreeMemory. The comment says the keys take 12 bytes a row and that releasing them makes room for the row move that follows. That ties a sort routine to a memory-trimming policy and to a caller's later step that it knows nothing about. If memory should be returned at all, the code that does the move is the better place to decide it. I'm taking the whole step out.

This means dropping the early reset of keys, the threshold constant along with its anonymous namespace, and the platform/large_buffers.h include. The keys vector will then be freed normally when the function returns. I should probably check whether anything else relied on that include or on memory being trimmed at this point. A test should confirm the sort order is unchanged, with empty rows still placed last, for tables both below and above the old threshold.